Building the match tree is the encoder's hot spot. Each insertion walks one path of a binary search tree and, at every node, compares the new string with the stored one from byte 1 onward. Then it reads one more byte to decide left or right, and that decision is a branch the predictor cannot guess well. Compression is slower than it needs to be. Make insertion cheaper without changing its results: the same match length and position for every string, the same tie-breaking toward nearer matches, and the same tree.

Today `insert` starts at the root slot for `key[0]` and descends. At each node `commonLength` compares bytes 1 to 59 eight at a time and caps the answer at `kLongestMatch`. The best match is updated only when `same > kThreshold`; on equal length the nearer position wins. The next side then comes from `key[same] > window_[p + same]`, and a full-length match breaks out to `replace`. Three costs repeat at every node. Bytes already known to agree get compared again. The direction needs a load that depends on the comparison result. The left-or-right branch is close to random.

The first cost has a clean fix in the tree's ordering. As I descend, I keep the common prefix length with the nearest node below the key and the nearest node above it. Every node further down lies between those two, so it shares at least the shorter of the two prefixes with the key. The first eight bytes after byte 0 usually decide the comparison anyway. So I compare one preloaded word of the key, starting at byte 1, with the node's word first. Only when those are equal do I fall back to the word loop, starting from the larger of 9 and that shared bound. Both bounds start at 1, because byte 0 is shared by the whole slot.

For direction, I can take it from the same word that found the difference. Read big-endian, the words order the same way as their bytes, so a byteswap on little-endian hosts and an integer compare give `keyIsGreater` with no extra byte load. The decoder already has a private `byteswap`. I move it into a shared byte-order header so both files use one copy. Both children are loaded before the comparison finishes, and the best-length, best-position, bound and next-node updates go through a branchless select. I keep the remaining branches, on a full match and on reaching an empty child, because both end the walk and are rare per step. The conditions have to match the old ones exactly. Longer means `same > max(bestLength, kThreshold)`. Nearer needs equal length, `same > kThreshold` and a smaller position.

Some edge cases need care. An empty root slot now returns early with `matchLength_ = 0` and leaves `matchPosition_` as it was, where before it wrote 0. Callers probably ignore the position when the length is 0, but I should check. A difference found past byte 59 within a word is capped to `kLongestMatch` and counts as a full match, which is what `commonLength` did. Then `keyIsGreater` is unused, because we replace the node. When the fallback loop starts late, a word can run up to 7 bytes past index 59. The old code read only to 64, so I need to confirm the window's padding covers the longer over-read.

On the full-match path the old code wrote `bestLength` and `bestPosition` after the break. Since that match was always longer than any earlier best, using the current node's length and position directly gives the same values.

Tests should fix output, not speed. Match length and position from `insert` should equal a brute-force search over the same window. The inputs should cover runs longer than 60 bytes, many equal-length candidates so the nearer-position tie-break is exercised, deep paths where the shared bound passes 9, and data at the window's end. Compressed streams for the existing corpora should stay byte-for-byte the same, and the decoder must still pass with the shared `byteswap`.